Listeners registered on the database helper are tracked by bare integer ids. Each owner has to remember to remove its id by hand, in its destructor, and a missed removal leaves a callback pointing at a dead object. Registration should end by itself when its owner goes, in a defined order relative to the worker threads.

Today addBusyListener, addWriteListener and addBeforeWriteListener return an int, and the caller keeps it and later calls removeListener(id). EntryReader keeps _beforeWriteListener as an int and removes it in its destructor. The home-screen state keeps _busyListener and the backup code keeps _writeListener, both as ints, and each probably has its own manual cleanup. Nothing forces that cleanup, and nothing ties its timing to the BackgroundTask members. I want a move-only Listening handle, nested in DatabaseHelper, that deregisters itself in its destructor or on reset(). The add* functions become [[nodiscard]], and removal becomes a private _removeListener. The handle has to be a complete type in the headers, so the forward declarations of DatabaseHelper give way to including database_helper.h. The handle must not outlive the helper.

Member order now matters, because members are destroyed in reverse order. In EntryReader I declare the handle after _task, so it goes first and the before-write callback cannot start a stop on a task that is already destroyed. The backup class places _writeListener after _worker and _restorer for the same reason. The home state places _busyListener after _busyClock, which it probably touches. EntryReader's destructor then becomes = default. The existing lock test should keep the handle and call reset(), then check that lockStarts stays at 2.